At a terminal, a line held by the line editor can reach a length where the editing library corrupts memory. This happens when text is recalled, yanked or completed, or arrives through a repeat count, not only when it is typed key by key. The bound on a typed line should hold however the text got into the line, and it should stay below the size at which the library breaks. The default should say so.

The `Setup` struct defaults `longestLine` to 65536. Its comment only promises that a longer line is refused and the rest of it dropped. The line editor today measures the line with its own per-key byte counter. Deletes count back one and Ctrl-U resets it, but cursor moves, word kills, yanks, history recall and completion all throw that count off. Meanwhile the library writes through a stale pointer once the line's bytes outgrow its first buffer, 1,020 bytes. So a default of 65536 can never be reached safely at a terminal.

I'm lowering the default to 1000 to match `kLongestTypedLine`. The comment will say the line is measured as the library holds it (rl_end), however it was typed, recalled or completed. It will also cap the value at 1016, with a pointer to LineEditor.cpp, so callers don't raise it past the library's limit. Tests should pin down three things. Arrow moves and word deletes count nothing, a line at exactly 1000 bytes is accepted after editing, and the refusal is not wiped out by a redraw.